Importing ADIF files or tables into a log, or appending other logs to it, can leave the target log damaged. The new records are written into the log first and the log is repaired afterwards. If that repair fails, the log keeps the un-normalised lines, and every later repair fails as well. A target that did not exist beforehand can be left behind half made. The target log should end up either exactly as it was before, or with all the new records added and repaired. A failed import must never leave a log that later operations cannot read.

Today ImportAdif, ImportTable and AppendLogs all follow the same three steps. First EnsureLog creates the target from its header if it is missing. Then AppendLines opens the log in append mode and writes all the collected record lines in one write. Finally TLogFile(targetLog).Repair() normalises the whole file. Repair already builds a copy and only replaces the log when the copy is complete. But by the time it runs, the raw lines are already in the real log, so its protection comes too late. If any record makes it throw (for example a line with the wrong field count, which gives an ERangeError), the lines stay in the log. From then on, every repair hits the same bad line.

The cause is that the append and the repair are two separate writes to the log. The fix is to make them one: read the old log, add the new lines after it, repair everything into the ".tmp" copy, and replace the log with that copy in one step. I am moving the repair body into a shared AppendAndRepair(TLogFile&, const QByteArray&). Repair itself becomes AppendAndRepair with empty lines. It is placed next to the log file code because it needs the copy-and-replace logic that already lives there, and I am declaring it in a small logfile/LogAppend.h that this module includes. After that, EnsureLog and AppendLines have no callers here and can go.

The alternative the code suggests is to keep AppendLines and remove the lines again when Repair fails, by truncating back to the old size. That still writes into the real log, and a crash between the two steps leaves the same mess, so I am not taking it. Another option is to validate the lines before appending. But the failing record might be an old one already in the log, and the repair has to read it anyway.

A missing target needs care. EnsureLog created the file before anything could fail, so a failed AppendLogs with a missing source left an empty new log behind. Now the record number for the new lines comes from NextNumberOf, which returns 1 when the file does not exist and otherwise calls NextRecordNumber. AppendAndRepair builds a missing log from the header plus the lines, so the file only appears if everything succeeds. Repair on a missing file should still report the reader's "not found" error, not quietly create a log, so Repair checks existence first. Empty `lines` simply means a plain repair.

Tests should cover all three commands. Each gets a target containing a valid record plus a bad 17-field line, and each must throw ERangeError and leave the file byte-for-byte unchanged. An AppendLogs into a new.log that does not exist, with a missing source, must throw EInOutError and leave no new.log behind.